On the meter face, the minus and plus signs are printed past the two ends of the scale, out beyond the last tick marks. They read as stray marks rather than as labels. They should instead sit right next to the end numerals, minus to the left of the low end and plus to the right of the high end. The plus should keep its red colour when the meter has a red zone.

Right now drawScale places the minus sign by calling needleTip at -27 and the plus at 4.4. Both values are outside the printed range. Each sign is then pushed 10 units outward along the needle direction. The result is two signs floating off the arc ends, away from the figures they are meant to qualify. I want each sign tied to the numeral that closes the scale. So I'll anchor them at the end values, -20 and 3. The radial offset becomes 11.5 so the sign sits on the same band as the numbers. Then I add a horizontal nudge, -10 for the minus and +8 for the plus, so each sign lands just beside its numeral rather than on top of it.

I could have kept the radial-only approach and tuned the angles. But a sign beside a number is a horizontal relationship, and a fixed x offset expresses that directly. The nudges are asymmetric on purpose. The minus sits left of "20", which is wider, so it needs more room than the plus beside "3". I'm also renaming the structured bindings to lowTip, lowDir, highTip and highDir to match the new meaning. The redZone colour choice for the plus stays as it is. A visual check should confirm that neither sign overlaps its numeral or the adjacent ticks.